When the application shows an uncaught exception, it opens its own Qt critical dialog. That dialog never reaches the library's message-box path, so tests can't see it. The error should appear as the library's standard error box: exception message as text, application title as caption, error icon, OK button only.

Right now TApplication::ShowException builds a QMessageBox with the Critical icon and the title and message, then calls exec(). That blocks in a modal loop. It also goes around the MessageBoxA shim that the rest of the library's Windows-style boxes probably use. The test fixture records boxes in Boxes, and this dialog never lands there. I'll make ShowException call MessageBoxA with a null owner, the exception message, FTitle as caption, and MB_ICONERROR | MB_OK. Then the QMessageBox include can go and Windows.h comes in. That's better than intercepting QMessageBox, because every box then goes down one path.

The test has to set a title first. Per the fixture, SetTitle opens the application window's socket, so it needs XDG_RUNTIME_DIR pointed at a temporary folder while it runs. After that, the test shows an EConvertError with a Japanese message and checks three things: exactly one box was recorded, the text and caption come through unchanged (which covers the multibyte encoding), and the type is 0x10, the error icon with OK.